Today a visitor can only fetch a shared folder one file at a time. They should be able to ask for a folder's address with "?zip" and receive the whole folder as a single ZIP download. It should hold exactly what that folder's listings show to the login, and be named after the folder.

Delivery already knows how to hand back a listing page, either as a page buffer or gzipped, and a file through the response's page or file paths. None of those fit an archive. Building the whole ZIP in memory before sending would hold an entire folder tree at once. So the handler's archive path needs a Delivery entry point that sets the response to a stream instead. The response side is gaining UseStream with a producer taking an http::StreamSink, chunked when allowed. I'll add Delivery::Archive taking the file name and a shared FolderArchive. It sets the body type to application/zip and a Content-Disposition built by AttachmentDisposition. It also sends Cache-Control no-cache, since the contents change with the folder and the login.

The producer lambda captures the shared_ptr by move, so the archive outlives Delivery until Send runs it. It simply calls archive->Write(sink). Any filtering by login, hidden names or links stays in FolderArchive and in the handler's checks. Tests should pin down the disposition text, for example the muzyka.zip case with its filename* form. They should also check the entry names and their order as read back from the streamed bytes, including empty folders as "name/" entries.